The image-loading sources and their tests are laid out in a way the project's formatter would not produce. Parameter lists are wrapped one item per line, constructor initialisers sit one per line, long conditions are broken early, and braced initialisers are spaced inconsistently. Running the formatter over these files therefore produces unrelated churn in every later change, and reviewers end up arguing about layout instead of content. The raw-image class, its header and the affected tests should be brought into line with the formatter's current style. Behaviour must stay exactly as it is.

The file with the mapped image class is hand-wrapped in a narrow, one-item-per-line style. `FitsEntry` lists `entry`, `width` and `height` on separate lines. Its guard on null data, negative dimensions and `scMaxDimension` is split across two lines. Both constructors put each member initialiser on its own line, and `initialiseBitmapData` spreads `x` and `y` over separate lines. The header mirrors this layout, and the tests use spaced braced lists like `{ -1, -1 }`. None of that is wrong as C++. It just doesn't match what the formatter emits with its current settings, which probably allow a wider column and bin-pack arguments. So any touch to these files drags in reflow noise.

What I want is a pure layout pass. Signatures are re-packed up to the column limit. Initialisers are packed two to four to a line. The guard in `FitsEntry` goes onto one line, and braced lists lose their inner spaces. Short bodies like the fixture's `TearDown` collapse onto one line. One alternative is to fence these regions with formatter-off markers and keep the hand layout. Another is to bend the settings to match this file. Neither fits well. Markers spread and rot, and a one-file exception defeats having a shared style. So I let the tool decide everywhere, including the test helpers and the other test files that change alongside.

The one place the tool's output reads worse is the chained byte builder in the pak test. There `.Path(...).I64(...).I64(...)` groups currently sit one entry per line, and once the chain breaks the formatter puts every call on its own line. I'll accept that rather than special-case it. The bytes built are the same, only the grouping by eye is lost.

Since nothing is meant to change in meaning, the edge cases are about not slipping while reflowing by hand or by tool. The initialiser order has to stay `mLineStride`, `mTotalPixelBytes`, `mArchive`, `mPixelPosition`, `mEntry`, `mFlag` in the mapped constructor. Order matters because `mTotalPixelBytes` reads `this->width` and `this->height` after the base is built, and initialisers must follow declaration order. The heap constructor keeps `mLineStride`, `mTotalPixelBytes`, `mArchive`, `mFlag`. The `FitsEntry` condition must keep every comparison and `||` intact. The header's default for `mEntry` stays `-1, -1`. The `override` and `noexcept` specifiers must stay on the declarations. The fallback case table in the tests keeps the same six entries, just packed two per line.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The fallback cases for missing or bad raw entries still have to fall back to the PNG. `MappedConstructorRefusesPixelsOutsideTheEntryOrFile` still has to see cleared, unmapped pixels for each bad entry and mapped pixels for `icon`. The pak round-trip and exact-byte tests still have to match. I'll also rerun the formatter afterwards to confirm it leaves these files untouched.